The batch test that feeds a broken file alongside good ones checks each file's row in the printed results table by looking for a line that begins with that file's path. That ties the test to the path being the very first thing on its row, which the table's layout need not promise. The test should find a file's row wherever the name sits on its line and check what follows it. For the good file, it should confirm the row ends in "ok" rather than merely mentioning it somewhere.

Today the test uses a small file-level helper, `lineStarting`, which walks `run.out` line by line and returns the first line whose start matches the given prefix, or an empty string. The two row checks then only ask whether that line contains " ok" or " cannot read ". If the table ever puts anything before the name (an index, padding, a status column), the helper returns nothing and both checks fail, even though the row is there and correct. The loose `contains(" ok")` also accepts a row where "ok" is not the status at all.

I'll drop the helper, since nothing else in the file uses it, and write a local lambda `row` inside the test. It searches `run.out` for the file's path followed by a space and returns the text from there to the end of that line. The trailing space keeps one path from matching the start of a longer name. When the path is absent it returns an empty string, so both checks fail cleanly rather than matching some other line. If the row is the last line with no newline after it, `find` returns npos and `substr` just takes the rest of the output, which is what I want.

For last.wav I'll tighten the check to `ends_with(" ok")`, so the status must be the row's final field. For words.wav, `contains(" cannot read ")` stays, because the reason carries more text after it. The other assertions in this test, on the error messages, the summary count and the written files, are left as they are.